When I pick elements alone, the pick also returns every corner node of the element, so element-only selection picks up nodes by mistake. The element's own name should appear only when elements are asked for. Its nodes, and edges, should appear only when those are asked for.

Outside the result path, the element's pick drawing loads its own ID and draws the model when the element bit (1) is set. After that it always loops over its nodes, loading each node's ID and drawing it as a GL point. That loop ignores the mode entirely, so a mode like 9 still produces one hit per node. The base graph already has its own PickDrawGL that probably handles nodes (2) and edges (4) according to the mode bits. I would rather delegate to it than wrap the loop in a check of my own. Edges then come for free, and the logic stays in one place.

I pass the mode with bit 1 cleared, so the graph does not also name or draw itself as a whole. The element has already done that. I still need to check what the first argument, false, means to CGraph::PickDrawGL. A test should decode the hit order and pin it down: mode 9 gives just the element ID, 10 gives the three node IDs, and 11 gives the element followed by its nodes. The existing result-mode pick test (mode 8) should keep passing.